Several places in the platform code read an entire file into a string, and each does it its own way. Some use hand-written open/read loops that retry on EINTR. The pending-list code uses ifstream, which hides why a read failed. These copies drift apart and are easy to get wrong. We want one shared whole-file read that reports errors, used everywhere, with behaviour kept the same.

Right now the pending-list code has two ifstream reads. append_to_pending_list slurps the existing list inside a scope so the stream closes before write_file_atomically replaces the file, because Windows won't replace an open file. read_pending_list returns an empty vector when the stream fails to open. Elsewhere, read_file_if_exists and own_arguments each repeat a POSIX open/read loop that retries on EINTR and closes on error. I'm pulling all of this onto read_whole_file in zentarix/common, which returns the content or a std::error_code. That way errno is kept for the callers that care: read_file_if_exists maps ENOENT to an empty optional, and own_arguments propagates the error.

For the pending list, the error itself doesn't matter. A missing or unreadable list becomes an empty string through value_or, which is the same as what the empty ifstream gave before. The Windows constraint still holds as long as read_whole_file closes its handle before returning, and that needs a check on the Windows side. I'll keep the comment about it. Tests should cover these cases: appending to a missing list yields exactly one line; a trailing partial line is still dropped; reading a nonexistent list gives an empty vector; and read_file_if_exists distinguishes a missing file from other errors.